All of the download logic now lives inside the Qt main window. That covers start-up from arguments and Option.ini, the port number, the send sequence, the progress count, the message timeout and the exit code. An unattended batch run therefore has to build a window and spin Qt's loop just to flash a terminal, and every test of that logic needs a widget. The logic should run on its own, without a window, under the program's own event loop. The window should only present it, and its tests should check only what is really about the window.

Today TFMain does everything. It owns the two QTimers: TM at 500 ms starts the sequence after arguments, and TmMsg at 5000 ms clears Lab_Msg. It also exposes ShowMsg, SetErrorDisplay taking a QString, TevoComNumber, ExitCode, BT_SENDClick, and the ApdProtocol status and finish handlers. The window test file exercises all of it: idle start-up, reading saved settings, port index out of range, argument parsing with the usb word, bar maximum rounding half to even, status reports advancing the bar, restarting the message count, and finish codes giving 0 or 2. The batch failure test has to build a TFMain, call InstallQtMessageGlue and poll a QSignalSpy with qWait just to see the run end.

The need comes from where the logic sits, not from any single bug. Because the sequence is welded to QWidget and QTimer, TRunControl takes a TFMain& and its ShowError takes a QString. A headless run cannot avoid Qt. I am pulling the logic out into a TDownloadSequence that talks to a view interface. It uses the platform TTimer and event loop and plain std::string. TFMain becomes one view over it and exposes it through Sequence(). The batch test then uses TNoView with RunEventLoop, SetOnClosed and a 20000 ms deadline TTimer.

I could leave forwarding methods on TFMain so the old calls such as w.TM->interval() or w.ExitCode() keep compiling. That would keep two public faces for the same state, and the QTimer members could not survive anyway. A timer the sequence owns must not be a Qt object. So the window tests reach through Sequence(). TM and TmMsg are checked with Interval() against 500u and 5000u, and with Enabled() in place of isActive(). ShowMsg takes a UTF-8 std::string, and the error sink collects std::string into a vector.

Most of the removed window tests are about the sequence, not the window. That covers start-up, settings parsing, the PORT=abc and PORT=7 cases, argument handling, bar rounding, status counting, the message restart and the finish exit codes. They probably belong in tests of the sequence itself, driven without a widget, and I need to make sure they land there so coverage does not drop. One case needs special care. Typing "77", a number not in the list, saved PORT=-1. I am dropping it from the window's settings test, which now only checks that a second window reads back "2". The -1 write still needs a home in the sequence tests.

The tests that stay are the ones where the widget is the point. They cover control names and texts, the screenshot, typing into the combo's line edit and the textActivated path, clicking BT_SEND with a missing file, the exit button closing and writing settings, and long device paths in tooltips. The conversion-error test must still show "'1x' is not a valid integer value" and keep the number at 1, then 12, then 10. That proves the view forwards edits into the sequence correctly.

Beyond this file, the others must follow. TRunControl takes the sequence, and ShowComponentErrorsIn takes the sequence. The status-window test calls sequence.BT_SENDClick and CB_PORTChange and reads ExitCode from the sequence. The unused includes here also go: settings_folder, QElapsedTimer and QTimer. The tests should pin down that the window's timers and exit code really are the sequence's, and that a batch run ends through the plain event loop with the same exit codes.